When a frame from the backend is refused, the run's error re-reads the frame a second time just to recover the reader's position. Refusals that are not reading errors (no discriminator, unknown discriminator, schema violation, typed read) get squeezed into a reader-error shape with a position of zero that means nothing. The decoder's own refusal text already says what went wrong, and for reading errors it already gives the line and column. A refused live event or handshake reply should show the protocol layer's text unchanged under the invalid-JSON error, with no re-parse and no made-up position.

Today the transport's free `invalid_json(frame, error)` turns a `ProtocolError` from `decode_live_event_frame` or `decode_handshake_frame` into a `FrontendError`. For a `ProtocolErrorKind::Read` refusal it runs `read_strict_json_value` and `check_json_end` over the frame again, only on the failing path, to get a `JsonReadError` with a position. For every other kind it builds `JsonReadError{error.text, 0, 0}`. That means a second parse on each bad frame, and a line and column of zero attached to refusals that have no position at all.

The cause is that `FrontendError` can only hold a reader error for the InvalidJson kind, so the transport has to make one up. Yet the decoder's text for a read refusal already carries its position, for example "EOF while parsing a value at line 1 column 8". Re-reading the frame to rebuild that is wasted work. It could also disagree with what the decoder actually saw if the two paths ever diverge. I could keep the re-read and just special-case the zero position when displaying. But that still parses twice, and it still pretends a schema refusal is a reader error. A cleaner fix is a second `FrontendError::invalid_json` overload that takes the `ProtocolError` itself and stores it as a `ProtocolDecodeError` alternative, whose display is the protocol text as it is. The existing overload taking `JsonReadError` stays for strict-reader refusals that come with a real position.

Beyond the header, the free `invalid_json` and its declaration leave the reader. `read_handshake_reply` and `decode_event_frame` then call the new overload with the moved error. The reader no longer needs `json_reader.hpp` or `<cstddef>`, and its header no longer needs `protocol_error.hpp`. I have to make sure `frontend_error.hpp` now pulls in whatever defines `ProtocolError` and `ProtocolDecodeError`. Its `display()` and anything else that visits the error's payload variant also needs a look, so the new alternative renders as "invalid UTF-8 JSON RPC object: " plus the text. Nearby, the `TaskOutcome` aliases move into their own `task_outcome.hpp`, and the latency benchmark changes to drive the real reader over a pipe. Its frames must be ones the decoder accepts.

For the test, I want refusals produced by the real decoders, not hand-built errors, so the kinds and texts match what a run shows. Helpers run the decoder, flag a failure if it unexpectedly succeeds, and return the error. The cases: a truncated object (Read, EOF at line 1 column 8), a valid event followed by " x" (Read, trailing characters at column 146), an object without a type (NoDiscriminator), an unknown type (UnknownDiscriminator), a message.delta missing its fields (Schema), and a handshake accepted reply whose missing limits give a Schema refusal. TypedRead is hard to reach through a frame, so I construct that one directly. Each case checks the refusal's kind, that the resulting error has kind InvalidJson, and that `display()` equals the prefixed text exactly.

One edge case is the trailing-characters column. It depends on the exact length of the sample event, so the string has to stay byte-for-byte as written. Another is that read refusals must not gain a second position suffix. Showing the text unchanged guarantees that, and the test pins it.